The fake cloud used in our tests has no memory between requests, so it cannot stand in for the machine-shipping print-attempt endpoints. Tests of the print flow, and especially the crash tests, where one client process begins a print and another resumes it, need a cloud that remembers attempts across requests and processes. It should follow the begin/complete/abort/unknown lifecycle, reject moves that do not fit, support reprints for authorized shipments, and let a test read back afterwards what the cloud holds. This lets us check recovery behaviour end to end instead of scripting every reply by hand.

Today the fake cloud header offers scripted replies: fixed JSON bodies via FakeReply::json, and a few generated answers ("item results", "review_facts", "sync_run") chosen through the `answer` field. The only state these answers carry across requests is sync_run's rising round counter. FakeCloud exposes the request log, clear_log and reset. Nothing models a server-side record that changes as requests arrive. A print attempt is exactly that kind of record: a begin creates it, and later steps move its status. A crash test, where a second process picks up where the first died, has to see the state the first one left behind.

I want a new generated answer, "print_attempts", that keeps attempts in the fake's own memory. That memory belongs to the fake cloud process, not to any client, so it outlives client processes. The fake already has the answer mechanism, so I use it instead of adding a new kind of handler. A factory, FakeReply::print_attempts_reply(), fills in method "POST", the path prefix "/api/v1/machine-shipping/" and the answer name, so tests do not have to spell those out. Reprint authorization is the one per-reply input. A raw JSON object in reprint_shipments_json maps commandId to shipmentUniqueId, and write_reply has to serialize it alongside the other raw fields. Scripted failures stay ordinary replies placed ahead of this one with `times`, so retry tests need no new knob.

The state machine has to be exact. A begin makes a PREPARED attempt, and a repeated begin answers the attempt as it stands. Complete, abort and unknown move PREPARED to COMPLETED, ABORTED or RESULT_UNKNOWN. Repeating the step that produced the current status answers the same record again: the same job and mode, and for unknown either no job or the same one. Any other move gets 409, an attempt that was never begun gets 404, and a body missing required fields gets 400. Each of these comes in a failure envelope whose code is the status. A reprint begin for a commandId that is not authorized gets 404. Idempotent repeats matter because a resumed client will resend.

For reading state back, I add a FakePrintAttempt struct and FakeCloud::print_attempts(), which GETs "/print-attempts" on the control endpoint and parses the "attempts" array, returned in the order the attempts were begun. Optional fields (the spooler job, completion mode and error code) become std::optional when absent. The job id is parsed from the number text as an unsigned value. reset() also has to forget the attempts, so its comment changes to say so. The control side of the fake server needs the matching route and handler. Separately, MachineControlRig needs an optional store path so that several processes can share one store.

Tests should pin down the following. A begin followed by a complete records COMPLETED with the job and mode that were sent. A repeated complete returns the same record. Abort after complete is 409. Complete on an unknown id is 404. An unauthorized reprint is 404. Attempts survive a second client process and disappear after reset().